Reading the user load-settlement curves section of a model document produces error messages that do not match the other user curve sections, such as torque-rotation. Those sections name the curve collection in their messages. The load-settlement call leaves that argument out, so its diagnostics mislabel or omit what is being read. Users need clear, consistent messages when an input is malformed.

In readModelDocument, the torque-rotation call to readUserCurves passes the key, the rows, the curve count, a plural collection label ("torque-rotation curves") and then the per-item description and column list. The load-settlement call passes one string fewer: "a load-settlement curve" sits where the collection label should go, and "axial load, settlement" sits where the item description should go. The column hint is missing entirely. Probably a defaulted trailing parameter lets this compile, which is why nobody noticed. As a result, messages for bad load-settlement input describe the collection, the item and the columns wrongly.

The fix is to pass "load-settlement curves" as the collection label, in the same position the torque-rotation call uses, so every argument moves back to its proper place. I could drop the default from readUserCurves so the compiler catches this next time. That would touch the function's other callers, which I still need to check, so I'll keep this change to the one call. A test should feed a malformed userLoadSettlementCurves section and check that the error names load-settlement curves and lists axial load and settlement as the expected columns.